The factory window's field tooltips are hard-coded in Chinese. The tooltips for the vent interval, version and cooling-only fields are fixed strings, and the "current value on the board" and "0…255 integer" hints are built by gluing the raw setting caption onto a Chinese suffix. Users running another language still see Chinese here. These tips should be translatable and follow the selected language, like the rest of the interface that is being localised.

FactoryFieldTip currently returns fixed Chinese literals for kSetVentInterval, kSetFactoryVersion and kSetCoolingOnly. For a read-back or edit control it walks kFactorySettings and concatenates std::string(s.caption) with a Chinese suffix. For Character settings it substitutes the literal "版本" for the caption, so that the two version-byte captions do not show up in the read-back tip. A translator cannot reach any of this text.

The captions in kFactorySettings are now KTR_NOOP-marked. I translate a caption at lookup under the "Settings" context, which is the context the setting profile code uses for its captions. I wrap each fixed tip in Tr under a "FieldTips" context. Concatenation hard-codes Chinese word order, so I switch to "%1"-style templates filled with Arg. That lets a translator reorder the caption and its suffix, which matches how the profile refusal messages are being changed. The Character special case stays, but as its own whole translatable sentence, "版本：控制板当前值", instead of a caption glued to a suffix.

I compute the translated caption once per loop iteration, before the control checks. It is a bit wasteful, but it keeps both branches simple. A test with no translator loaded should pin down that the output is identical to today's: a Numeric read-back tip reads caption plus "：控制板当前值", a version read-back tip reads "版本：控制板当前值", and an unknown control returns empty.